The Query Validation dialog can be driven and checked in tests, but no command-line route opens it on a template's query grid, so nobody can try it by hand the way the desktop program or the column editor can be opened. Users want `mirel edit --validation TEMPLATE` to bring up that dialog on the template's query grid.

Today `Dispatch` sends the `edit` subcommand one of two ways. If `options.customColumn` is set, it goes to `RunEditColumn`. Otherwise it goes to `RunEdit`, which opens the whole desktop program on the template or on a new one. The edit subcommand has no flag that asks for the validation dialog. I add a `--validation` flag to `edit` and bind it to a local bool. In `Dispatch` I check it by asking the edit subcommand whether the `--validation` option's count is above zero. That keeps me from threading a new field through `CommonOptions`. The check goes before the custom-column branch, so `--validation` wins whenever it is given. The new `RunEditValidation` takes the same arguments as `RunEdit`: the options, the optional file, argc and argv, which are handed on to the window system.

The header needs the declaration. The implementation still needs a look at what it does when no TEMPLATE is given, probably an empty grid, and at what exit status it returns. A test should confirm that `edit --validation` reaches this path and not `RunEdit`. The new GUI test already builds the dialog offscreen and writes a screenshot to screenshots/query_validation.png, so the dialog itself is exercised there.